The window's startup opens and locks the port in its own way, with an address check, a lock loop and a simulated-module load. The command-line tool and tests do this differently. One shared way of opening a port is wanted, so checks, locking and errors match. The window should keep its "Повторить"/"Отмена" prompt.

Today AcquirePortLock loops on LockPort with a PortChoice, base address and sim state. Each time the port is busy, it turns the busy text into a QString and asks the handler (or the real box). It returns false on Cancel. So the GUI layer owns both the locking and the question, and RunStation strings CheckPortAddress, AcquirePortLock and OpenPort together itself. That duplicates whatever the session opener does. I want port_guard to keep only the question. AskRetryWhenPortInUse takes the busy text as a std::string and returns true for Retry. That lets it plug in as the session's retryWhenInUse callback. The retry loop then lives once, in the session code.

The header no longer needs port_factory or port_lock, only <string>. The caller must track whether the operator cancelled, so no second message box appears over the thrown failure. The test should pin down a few things. Cancel makes the open fail with a Port failure after asking exactly once. Retry after the holder releases gives a session whose lock is held, without a second question.